When the season stats window opens, its list takes the keyboard focus. The first line, which is empty, then shows as selected or highlighted even though the user has clicked nothing. Moving the pointer over that line highlights it too. This is misleading, because the header that shows a clicked line whole suggests a choice has been made when none has. The wanted outcome is that no line looks selected until the user clicks one, whether or not the pointer is over it.

When the stats window opens, its first list, List1, gets the keyboard focus. ListIndex already reports -1 and the first entry is an empty string. On screen, though, that row probably gets painted as current or selected anyway, most likely because the Qt view marks the focused row once it has the keyboard. Hovering may add a highlight of its own. The fix probably belongs in the wrapper that creates the QListWidget behind vb::ListBox, so that a focused list with no index shows no focus or hover highlight. I still need to check exactly where that widget is set up.

Checking ListIndex alone would not catch this, since the index is already -1 while the row still looks selected. So the test has to look at pixels. I plan to grab the viewport and count every pixel in row 0's visualItemRect that differs from the viewport palette's Base colour. The row is empty, so any such pixel can only come from a highlight or a focus rectangle.

The test first waits until QApplication::focusWidget is the list's widget, because the stray highlight only shows up once focus has arrived. It then asserts that row 0 is the empty line and that ListIndex is -1, and expects zero off-colour pixels. Next it moves the mouse to the centre of the row, runs events, and expects zero again, which covers hover. If the widget is not a QListWidget, the helper returns -1 so its check fails clearly instead of crashing, though the test's own cast is used without that check and would still crash. A screenshot is saved for visual review. Counting against Base assumes the list's background really is that palette colour, so if the wrapper sets a back colour some other way, the comparison needs a second look.